Group rows in the station list should open and close from the keyboard alone, without a mouse. A keyboard user needs to select a group, open it, move down into its stations, and close it again. Right and Left, Plus and Minus, and Enter (pressed once to open, once more to close) should all work. Enter on a group row should only toggle it and never try to play anything or raise a message box. These keys must not be taken from other controls: with a group row chosen, the arrows on the volume slider still have to change the volume.

The list appears to be flat: opening a group inserts its stations as further top-level rows of the view rather than as child items. So I can't count on the tree widget's own expand and collapse on Right and Left. The toggle probably has to be handled for the list itself. I also need Plus and Minus, and Enter on a group row, to do the same thing. Enter is the delicate one. On a station it plays, and playing can lead to boxes such as the "not connected to the Internet" one. On a group row it must only open or close the group and leave the message boxes empty.

The tempting shortcut is a window-level handler or shortcut for these keys. That would catch Right and Left wherever focus is, and the volume slider `sb_Glos` would lose its arrows whenever a group row happens to be current. I want the handling tied to the list view having focus. Then a focused slider still gets Right, raises its value, and leaves the list closed. After opening, the current item should stay on the group row, so that Down lands on the group's first station and makes it the form's current station.

I'll write the tests in the list window's test file. A data-driven test runs the three key pairs. For each pair it checks that opening grows `topLevelItemCount` above the closed count, that the current row is still "beta", and that Down selects a station whose `Group()` is "beta". After reselecting the group, the close key must restore the exact closed count with no boxes recorded. I'll set `ExpandLastSelectedGroup` to 0 so the list starts closed and the counts mean something. A second test sets the slider to 50, focuses it, presses Right, and requires a higher value with the list unchanged. That needs `QSlider` included for the `ui().sb_Glos` handle.